The display-replay benchmark reports only wall-clock time for the backward seek that replays a recording into the Viewer, both for the 2-hour and the 8-hour recording. Wall time alone cannot tell whether a slow or badly scaling replay is spending processor work or waiting, for example on the scheduler, painting or a loaded machine. I want each replay to report processor time next to wall time, along with the 8-hour to 2-hour ratio for both measures. The pass/fail bars should keep judging wall time as they do now.

Right now displayReplayTime builds a Viewer with its event handlers and opens the archive in a player, then pauses it. It runs kRuns backward seeks from the end to ten seconds before it. Each seek is timed with BenchClock::seconds, and the function returns the median of those wall times. displayReplay calls it for the 2-hour and the 8-hour recording and prints each time in milliseconds. It also prints the ratio to the count-only replay, the ratio of the long run to the short run, and the record counts. It then checks the 2-hour time against kDisplayBarSeconds and the 8-hour time against kLongBarRatio times the 2-hour time.

What's missing is a processor-time view. When the 8-hour replay scales worse than expected, or the 2-hour one misses its bar, I can't tell from wall time whether the code is doing more work or the process is idle or descheduled. I'll make displayReplayTime return a BenchClock::Times pair holding wall and cpu. Each run will be timed with BenchClock::wallAndCpu, so both clocks cover the same call to player.goToPosition. If I timed a second run separately for CPU, the two numbers would describe different executions. I'll keep two vectors and take the median of each on its own. Pairing the two medians means they may come from different runs, but that matches how the wall figure is already reported, and it resists outliers in both measures. The Times struct and wallAndCpu probably need adding to BenchClock, or checking if they already exist. The CPU clock they use, process time versus thread time, still needs a look. Viewer work could happen on other threads, and process time would count it.

In displayReplay the two results become twoHours and eightHours. Both printed lines gain a processor figure. The long-run line shows the wall ratio plus a separate processor ratio. The comparison with the count-only replay stays a wall-to-wall ratio, because countOnly is still a single double. I don't know what clock it uses, so mixing in CPU time there would be misleading. The bars keep using wall time exactly as before: twoHours.wall against kDisplayBarSeconds, and eightHours.wall against kLongBarRatio times twoHours.wall. Pass and fail decisions don't change.

One edge case is a very small twoHours.cpu. If the process clock is coarse, the processor ratio could print as inf or something huge, since nothing guards the division. The wall ratio already has the same exposure, so I'll accept that for a diagnostic line. readsPerReplay is still overwritten on each run, so it reports the last run's count as before.

To verify, I'll run the benchmark and confirm a few things. Both lines should show wall and processor milliseconds. The processor ratio should be plausible. On an otherwise idle machine, processor time for this mostly single-threaded replay should probably not exceed wall time by much. The met/MISSED verdicts should match what wall time alone would give.